When lx751ctl runs its nightly job, it sets the dimmer's clock and then uploads the day's program. Between those two dialogues it lets go of the dimmer, so another program can take it and block the upload. The claim should be kept across both dialogues and given up only afterwards.

Right now TDimmerSession gives up fClaim whenever a dialogue ends. Finish calls fClaim.Release() whenever a dialogue was active, and so does the catch path in Play when nothing was sent. A caller that took the claim up front with TryClaim, like the nightly clock-then-program run, therefore loses it after the first dialogue. Whichever program calls Take next gets the dimmer. I'll add a fHoldClaim flag that both release sites check, with a setter. Clearing the hold gives the claim up right away, but only if no dialogue is active; if one is running, its Finish does the release. I prefer this to having the caller call TryClaim again before the second dialogue, because that leaves a gap another program could slip into.

The header declaration and the member also have to change. A test should check three things. First, while the hold is on, a second TDimmerClaim cannot Take the path after the sync or after the upload. Second, it can Take it once SetHoldClaim(false) is called. Third, without the hold, the claim is released again when a dialogue ends.